After the page copies the picture, drawing or animation out of the core, that memory stays held by the core until the next export. Repeated exports can make the core's heap keep growing. The page needs a way to tell the core it has finished copying, so the memory is released and can be reused for the next export.

Today the core keeps its exports in globals. `morvane_picture` renders into `picture` and hands the page a pointer to its pixels. The SVG `drawing` and the `animation` bytes likewise stay alive after the page reads them, and nothing ever shrinks them. A large export therefore holds its full size until the next one overwrites it. Clearing the vectors would not be enough, because `clear()` keeps the capacity. So I swap each vector with an empty temporary, which actually frees the buffer, and I reset `picture` to a zero-sized `RetainedImage` with `PageColours`.

This is a separate export the page calls after copying. Freeing at the start of the next call would keep memory held in between. Freeing inside the getters would leave the page with a dangling pointer. I also suspect `PictureAtScale` copies the whole canvas, history and pictures included, so rebuilding the picture from the trail alone keeps exported pictures smaller. The page-side code still needs to call this after every copy, and that call site needs checking. A test should check that after the call `morvane_picture_width` and `morvane_picture_height` return 0, and that a second export still produces correct output.